When a picked or dropped movie cannot be used, the media panel drops it without a word. At most a line reaches the console, and only for some failures: a file with no video track, a movie with no length, or a failed copy or write says nothing at all. The panel's owner cannot tell the user why nothing happened.

A long copy also cannot be stopped. Picking again leaves the earlier copy running, and its file can arrive or linger after nobody wants it. Each refused pick should reach the owner with a readable reason. A newer pick should end the older copy and leave no stray temporary file behind.

Today `isPlayable` answers only yes or no. `keptWhenPlayable` prints the asset's `loadError` when there is one, removes the copy and returns `std::nullopt`. A missing video track or a duration that is not numeric or not above zero fails with no message. `refusesNonRegularFile` prints its own sentence. When `copyItem` or `write` fails, `copyMovie` or `writeMovie` just returns `std::nullopt`. `copyMovieInBackground` posts the work to the global queue and then the completion to the main queue. It hands back nothing the caller could use to stop it.

The root problem is that `std::optional<kit::URL>` throws the reason away. I'll return `kit::Result<kit::URL>` through the whole chain, so a failure carries a `kit::Error`. `unplayableReason` runs three checks, the first on the asset's load error where the old one asked whether it was readable, and returns a sentence for whichever one fails, or none when the movie plays. `isPlayableMovie` becomes its negation. One helper, `pickRefusal`, prints the reason and wraps it in an error under a fixed domain with code 0. That keeps the console output and gives the panel the same text to pass on through its new refusal callback. Copy and write failures get "The movie was not copied: " followed by the underlying description.

For cancellation I could keep the free function and let the panel ignore stale completions with a pick counter. The panel does keep such a counter. But that alone leaves the byte copy running and the finished temporary file orphaned. So the work becomes a `MovieCopy` object. It owns its source, extension, completion and a `kit::CopyCancellation`, and that token is passed down into `copyItem` so the copy itself can stop. `start` builds it through `new` and hands it to a `shared_ptr`, which `shared_from_this` needs. `start` then posts `run` holding a strong reference. `cancel` sets the flag and drops the completion. `finish` runs on the main queue and calls the completion only if it was not cancelled.

There are edge cases. A copy that fails because it was cancelled returns its error without printing, since nobody is waiting for it. A copy that finishes just before the cancel lands is whole but unwanted, so `finish` removes the file when the flag is set. `cancel` clears `completion_` and `finish` reads it, and both presumably run on the main thread. `isCancelled` is read from the background thread, so I still need to check that `CopyCancellation` is safe to read across threads. An unplayable copy is still removed in `keptWhenPlayable`, as before.

Several other places change with this. The header needs the new `copyMovie` signature, `pickRefusal` and the `MovieCopy` class, whose constructor should probably be private. `FileManager::copyItem` must accept the cancellation and return a result, and `write` must return a result. The upload panel moves to `kit::Result`, holds the running copy, cancels it on a new pick and reports refusals to its owner. `copyDroppedVideo` there becomes a main-thread call that starts a background copy. Any other caller of `copyMovieInBackground` needs a look.

Tests should pin several things down. Each refusal text should match: the load error's description, "The file holds no pictures", "The movie has no length", and the non-regular-file sentence. A failed copy and a failed write should each carry their description. A copy cancelled mid-way should neither call its completion nor print anything, and should leave no temporary file. A copy that completes before the cancel should have its file removed. An uncancelled copy should still deliver the file.